Dragging elements out of the canvas needs several fixes. The drag picture comes out as a small thumbnail with no anchor to the pointer. The drag data carries no image other programs can use. The selection stays as it was. A drag can still begin after the mouse was released or the element was removed. Starting a new copy can also delete files the clipboard still points to. The drag should show the element's picture sized to the element, anchored at the pointer, and carry the full image. It should start only while the gesture is still live. The clipboard's files must survive.

Today, when a move rests outside the viewport for kDragOutDelayMs, the handler cancels the move, copies the moved objects the way the copy command does, and hands the drag starter the mime data and a picture. The starter takes only the source, data and pixmap, so the QDrag never gets a hot spot. The existing test only checks that the picture is non-null and at most 140 on its longest side, so nothing ties its size to the element. copySelection calls MixedMediaObjectStorage::clearTempDirectoryForCopies before getCopiesForTempDirectory. The folder is emptied before the new copies exist, so the files the current clipboard entry names disappear even if that new copy is later abandoned.

I want the picture to be the element's cropped picture when it has one, decoded on a worker because reading a large file on the main thread would stall the gesture. Without one, the element should be painted through its own item tree. The picture's point size comes from a static dragPictureSize(pictureSize, frame). I'll pin it with plain numbers: 1000×500 in a 400×200 frame gives 56×28, 500×1000 in 100×200 gives 14×28, 140×70 in 400×200 stays 140×70, and an empty size gives an empty result. The pixmap is that size times the viewport's devicePixelRatio, and the hot spot is its bottom-left corner, so the picture rises from the pointer. The mime data also gets the full image through setImageData, so other programs receive something useful.

Because the picture now arrives asynchronously, the drag must be gated. Between the cancellation and the picture's arrival the mouse may be released, another press may come, or a moved object may leave the screen. In any of those cases nothing starts and the clipboard is untouched. So the copies go to the clipboard only when the drag actually begins, not at cancellation. I'll add a dragOutStarted signal at the cancellation point so a test can act in that window. The selection is cleared on cancellation too.

For the files, I'll stop clearing the folder up front. getCopiesForTempDirectory gains a flag: once the new copies are linked, the worker deletes the earlier files except the ones just made. Deletion is still deferred for files someone is still reading. The starter signature grows a QPoint hot spot, so the rubber-band test's lambda has to change as well.

The test fixture DragOut should install the starter itself and remove it in its destructor. It should also drain WorkerThreads and pending events there, so no worker result lands after a test ends. The starter can optionally simulate a system drag swallowing the release by releasing the button on another widget. Then I can check that the next click on the element is an ordinary click that selects it.

The tests should pin several things. For a plain blue 100-point rectangle, the picture is 100×100 with hot spot (0,100), and the image data's centre pixel is the shape's colour. For a cropped red 1000×500 image in a 400×200 frame, the picture is 56×28 red with hot spot (0,28), the image data is 1000×500, the frame is restored, and no undo step is added. Releasing, or removing the element, during the window must start no second drag. In both cases the clipboard bytes must be unchanged and the file the clipboard's copy points to must still exist.